When the name given for a PDF to scan is refused, the user always sees the same message, "Bisogna assegnare un nome al documento pdf da scansionare", even when they did give a name. A name holding a path, a name starting with a dot and a name that is too long should each get their own message, so the user knows what to fix.

Right now ControllaNome folds four conditions into one test and returns MessaggioNome for all of them: an empty name, a leading dot, a failed NomeSemplice, and an encoded length that exceeds NAME_MAX once SpazioPagina is added. I'll split these so each failure has its own text. For the path case I want the same wording the other filing forms use. frmArchivia and frmArchiviaCartella build "Il nome … non può contenere un percorso." by hand, so I'll add a shared TestoNomeConPercorso in ErroriArchiviazione.h and call it from those forms and from here. Order matters. NomeSemplice has to be checked before the leading dot, because "." and ".." are really folders and "../x" also starts with a dot, and I want those reported as paths. The dot check then catches names like ".a.pdf", whose pages and PDF would end up hidden. ".pdf" apparently gets trimmed to an empty name, since the test expects it to get the empty-name message.

The constant MessaggioNome goes away here, and the empty-name text is inlined. The test should keep its own copy of that text. I'll make nomiRifiutati data-driven with a messaggio column and add a case for a Windows backslash path. It should check that each name gets its exact message, still shown with Icona::Esclamativa and with no scanner dialog opened.